The tensor records shared by the kernel and the modules are meant to behave as plain values. Today, moving a `BlobDesc` or a `MemorySizeInfo` into itself can leave its dimensions, name or sizes empty or unspecified, because the standard containers inside them give no promise about self-move. Generic code that swaps or reorders records can hit this without meaning to. Self-move should leave each record exactly as it was. Copies should stay deep and ordinary moves should still take the storage. The header should state this guarantee.

Right now `BlobDesc` and `MemorySizeInfo` rely entirely on the implicit special members. Their move assignment moves member by member. For the enum fields in `BlobDesc` and for `type` in `MemorySizeInfo` that is harmless. For `dims`, `name` and `sizes`, though, the standard only leaves a self-moved `std::vector` or `std::string` valid but unspecified, and in practice it can come back empty. So `r = std::move(r)` can lose a record's shape or size list, even though the header comment promises value semantics.

I'll write move assignment by hand for both structs. It does nothing when `this == &other` and otherwise moves each member across. It stays `noexcept`, since moving strings and vectors with the default allocator doesn't throw. Copy-and-swap would also work, but it adds a temporary and churns the storage for no real gain. Once I declare a move assignment, the implicit copy constructor and copy assignment would be deleted and the move constructor would not be declared. So I have to default the copy and move constructors, the copy assignment and the default constructor explicitly. With user-declared constructors the structs are no longer aggregates. Any brace-initialization of these records elsewhere needs checking. `BlobHandle` stays as it is. I'm also fixing the include order while I'm in the file and rewording the comment so it states the self-move promise.

The test should self-move each record through an alias, so the compiler doesn't warn and it mirrors what generic code does. It should then check that the contents survive: for the `BlobDesc`, `dims` of size two plus a five-character name; for the `MemorySizeInfo`, `sizes` equal to `{7}`. The other config records, such as `ModelConfig`, `NetworkConfig`, `ParamConverter` and `ModelReserveConfig`, get the same self-move check. Those probably need the same treatment in their own headers.